Encrypting and decrypting large files is slow. For each 8-byte group, the key stream asks the file for its read position, which costs a system call. Each block is also drawn and transformed one at a time. We want the encrypt and decrypt bodies to be able to compute their masks ahead, in batches. The output, the progress refreshes, the checks and the failure points must stay byte-for-byte the same as the current block-by-block loop.

Today KeyStream::Next reads a quad and then calls files_->PositionOf(number_) to see whether it has reached wrap_at_, seeking back to 0 if so. That costs a system call on every group. The stream is the only thing that moves its file while it is read. So I can keep the position in a member, set it to start_ in the constructor, add 8 per read, and reset it to 0 with the seek at the wrap. This matches what the file reports only if a short read at the end cannot change the decision. Since wrap_at_ is quads_ × 8, which is at or before the end of the file, any short read happens only past the wrap point, and counting by 8 still gives the same answer. A comment should say that.

The batch path (a mask pipeline filling masks ahead) has to know where each key stream will be after some number of reads, without reading. So I add a static PositionAfter(start, quads, reads). It returns start + 8 × reads until the first wrap, and after that 8 × ((reads − before_wrap) mod quads), where before_wrap rounds up because start may not be a multiple of 8. The stream also exposes number(). BlockTransform exposes read-only accessors for keys, the pad tables, the three bounds, the selector divisor and the chaff source, so the batch code can reproduce the per-block transform from the outside instead of duplicating state.

Tests should check PositionAfter against real Next calls across several wraps, including an unaligned start and a start at the last whole group. They should also check that the batched bodies produce exactly the same output as the one-by-one loops.